The viewer's conversions between control pixels, view-scaled image pixels and map coordinates have no test. These are the view origin, the view rectangle, control-to-map and map-to-control with per-axis rounding, map-to-image-pixel, and the map bounds of the whole view. A sign slip, an off-by-one on the rectangle, or swapped rounding would go unnoticed. Add one test that pins all of them down for a known georeference and placement, so overlays and tools that rely on them stay correct. Also bring this test file's long lines within the narrower line limit the rest of the code now uses.

The test file has a `GeometryViewer` subclass of `VXIViewer`. It already lets tests place the view with `place(cx, cy, mag)` and fire decode notifications. It has no way to give the viewer a georeference, so every conversion that goes through `m_geo` is untestable from here. The smallest fix is a one-line `setGeo` on the test subclass that assigns `m_geo`. That keeps the production class unchanged and avoids building a whole image reader just to supply a geo transform.

For the test, I want numbers simple enough to check by hand. I use a 1000 by 1000 image in a 400 by 300 control, placed at the centre with magnification 0.5. The centre in scaled pixels is then (250, 250). Taking away the half-sizes 200 and 150 gives a view origin of (50, 100). The inclusive view rectangle runs to (449, 399), which is origin plus size minus one. Pinning the rectangle catches an off-by-one on the far edge.

For the georeference I use `VXIGeoCoord(1000, 2000, 2, -2, 0, 0, nullptr)`. I read that as an origin at (1000, 2000) with 2-unit pixels and y running downward; I should confirm the argument order against the class. Control (0, 0) is scaled pixel (50, 100), which is image pixel (100, 200) at half magnification. That puts it at map (1200, 1600). An exact double comparison works there because every step is a power-of-two scale.

The rounding flags need a point that lands between pixels. Map (1201, 1599) is image pixel (100.5, 200.5), which is scaled (50.25, 100.25) and control (0.25, 0.25). With the flags set one way per axis, `geoToControl` should give 0 on x and 1 on y. With the flags reversed, `geoToImagePixel` should give 51 on x and 100 on y. Choosing opposite flags on the two axes in the two calls shows that each flag governs its own axis in the direction it claims. A single flag applied to both axes would fail. So would a mixup between the control result and the scaled-image result.

`getViewGeoBounds` needs a check on which corner is lower-left once y is flipped. The expected lower-left is (1200, 400) and the upper-right is (2800, 1600). Those come from spanning the full 400 by 300 control: each control pixel is two image pixels, each 2 map units. I check them with exact equality for the same reason as the corner point. The far edge uses the full size rather than the inclusive 399. That differs from the view rectangle, and the test records the difference on purpose.

The rest of the file needs no behaviour change. The long case rows in the gesture table, the `fireDecodeFinish` lambda and the `taking` overlay construction run past the narrower line limit now used elsewhere in the code, so I reflow them. The case table ends up one field per line. The gesture cases keep their values and order, so those tests are unchanged in substance.